When something goes wrong while preparing the local database, the user sees it as a plain information notice. The failures covered are: the file is held open by another instance, the template is missing, the copy fails, the SQLite open fails, RawPortData cannot be cleared, or clearing tables fails. A failure that stops the form from loading should not look like routine news. These errors should be presented with warning severity, so users notice them and can tell them apart from ordinary messages. The wording of each message stays as it is.

In LocalDatabase::prepare, every failure path reports through prompt.info and then returns false. That covers the lock that another owner holds, the leftover file that cannot be removed, the missing template, the failed QFile::copy, the failed openSqliteFile and the failed DELETE FROM RawPortData. clearTables does the same for each table whose DELETE fails, and it keeps going after reporting. None of these are informational. Each one means the database could not be set up or cleaned. At the info level the dialog probably carries the wrong icon and tone, so the user is likely to dismiss it without reading.

The fix is to route each of these through prompt.warning instead, keeping the message builders and their text unchanged: heldOpenMessage, missingTemplateMessage, formLoadError and the translated ClearDatabases text. The alternative would be to keep info and put a word like "Error" in the text. That changes translated strings, and the text already says "Error in …". The Prompt interface apparently already offers warning, and that carries the severity the text implies. The control flow stays exactly the same: the same early returns, m_prepared is set only at the end, and clearTables still continues past a failing table. The clearTables call just needs rewrapping for line length.

The same reclassification belongs in the sibling error reporters so the app is consistent. SavedServers::report and its missing-template notice should change, as should the ODBC open failure and the no-ports notice in the port dictionary loader. The SummaryWindow LoadForm error and the update-check "unable to contact" message currently use message() and should move to warning as well. A test with a recording Prompt should pin that each failure path in prepare emits exactly one warning, with the unchanged text, and no info call. It should also pin that a failing table in clearTables produces a warning per failure.